On X11, the program's custom cursor does not appear when the window first opens. The default pointer stays until the mouse leaves the window and comes back in. The cursor should show as soon as the pointer is over the window, on every X11 setup. The environment and the window code must still be able to override any rendering choices made to achieve this.

Right now PlatformLoadCursorResource and PlatformLoadSystemCursor only make sure SDL video is up, then create SDL cursors. On X11, SDL's accelerated framebuffer path for the window surface swaps in a new X window the first time the surface is used. SDL then keeps attaching cursors to the old X window, so ours does not show until an enter/leave event resets things. The plain window surface keeps its X window, so turning off SDL_HINT_FRAMEBUFFER_ACCELERATION avoids the swap.

The hint has to be set before the window surface exists. The MOUSE loads its cursors before any window is created, so both cursor loaders are a reliable early place for it. I set it before the SdlVideoReady check, so it applies even when video is not up yet. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain set, so an environment variable or the window code can still override it. Calling it on every load is harmless because it just writes the same hint value again. A test should check that after a cursor is loaded the hint reads "0", and that an override at a higher priority still wins.